Connecting and disconnecting work only on one implicit global engine, so there is no way to say which engine a session belongs to. The connect, disconnect and close entry points should act on the engine state the caller hands them. This matters for callers such as tests, benchmarks and the window code.

Today `Norq_connect(database, user, password)` and `Norq_disconnect()` reach for the global `engine` on their own. Callers then read `engine.msgText` or `engine.connected` afterwards, so the state a call touches is never named at the call site. The benchmark `main` here sets up `engine.envHandle`, connects to BENCH, prints `engine.msgText` on failure, and disconnects at the end. I want the engine passed as the first argument to `Norq_connect`, `Norq_disconnect` and `Norq_close`, so each call names the state it works on. Converting the whole engine into a class would be a much larger move than this step needs.

Every caller has to change at the same time, or the build breaks: this benchmark, the test fixtures and their teardown, the conditional disconnect in `useEmptyCatalog`, `startAndConnect`, the GUI runner, and `Form_Unload` and `mnuExit_Click` in `NorqSQL`. The error and connection state should still land in the same engine the caller passes. A test should therefore pin down that a failed connect sets `msgText`, and that a run after disconnect still reports "No connection exists." with `msgCode` -1.